When a CodeBuild buildspec is migrated, each command becomes a check. The check still reads `$CODEBUILD_SRC_DIR`, but that variable is never set in a local run. So any command that builds a path from it points at nothing, instead of at the repository root it means.

Commands that reach outside systems, such as deploys or pushes, are also written as plain checks. They would run on every local push.

The buildspec migration should treat `CODEBUILD_SRC_DIR` as the repository root. It should guard and warn about outside-system commands, the same way the Jenkins migration now does.

Today, `BuildspecConverter` builds its checks in two places and pushes each straight onto `stage.checks`. The first place is the single block form, made from the joined kept commands. The second is the per-command form, which uses `RunStyle::Quoted` and is numbered by `n`, or by 1 when `oneShell_` is set. Both call `convertScript` and nothing more. That means CodeBuild's `CODEBUILD_SRC_DIR` passes through as a dangling variable, and no check ever gets an outside-system guard.

The Jenkins converter is gaining the same two treatments. It maps `WORKSPACE` through `withWorkspaceVariables`, and it calls `guardOutsideSystems` with a "Step '…'" place before it pushes the check. I assume both helpers come from `migrate/step_context.h`, so I include that header.

Rather than repeat the calls at both push sites, I add a small `addCheck(stage, check)`. It rewrites `check.run` with a one-entry workspace list, guards the check using its own name in the place string, and then moves the check into the stage. Both branches go through it, so the single-block check and each quoted command are treated the same way. The place string uses `check.name`, so warnings name the same check the output names.

I dereference `check.run` with `*`, so I am relying on both call sites always setting `run`, which they do. The blank-command skip is unchanged.

Tests should cover three things:
- A command using `$CODEBUILD_SRC_DIR` or `${CODEBUILD_SRC_DIR}` comes out pointing at the repository root.
- This holds in both block and per-command modes.
- A deploy-like command gets guarded, with a warning that names "Step '<stage>-…'".